The tab control does not always treat a reverse-sequence row as the mirror of a standard one. With the same tabs, style, margin and width, the reverse row can disagree with the standard row about whether the scroll arrows are needed. The likely cause is that its last tab's outer slant is not counted the same way. Hit testing also needs a firmer promise: a point should only ever name a tab that is visible, currently shown, and whose rectangle holds the point. Layout should keep all of this true at any control size, including zero width or height.

As the tests stand, the randomised layout check in GeneratedLayoutsKeepTheirInvariants only builds controls from 20 to 400 pixels on a side. It checks strip placement, neighbour overlap, row stacking, the selected row touching the card and the page rectangle. It never asks TabAtPos anything. The single-case test ReverseSequenceStartsAtTheFarEnd checks where a reverse row's tabs land, but nothing compares the scroll decision between sequences. So a reverse row that decides GetScrollNeeded differently, or a hit test that names a hidden or scrolled-off tab, would pass unnoticed.

The likely cause of the scroll mismatch is that the fit test for a reverse row measures from the far end. When it does that, it probably drops or double-counts the outer slant of the last tab, which the standard row does include. That only matters for slanted or cornered styles and only near the boundary width. That explains why it would slip through a handful of fixed cases. I want to find the width calculation behind GetScrollNeeded and make it sequence-independent. Mirroring should affect only where tabs are placed, never whether they fit.

For the test, I prefer sweeping over picking a few widths. I loop over tsSingleSlant, tsDoubleSlant, tsCutCorner and tsRoundCorners. For each, I step W from 100 to 260 in twos with three tabs, height 60 and margin 2. I build the control once with tsStandard and once with tsReverse, call UpdateLayout, and compare GetScrollNeeded. That crosses the fit threshold for every style without hard-coding where the threshold lies. It keeps passing if metrics shift, and it reports style and width on failure. Indexing a two-element array by the sequence value assumes tsStandard and tsReverse are 0 and 1, which their use elsewhere probably guarantees, but I should confirm.

For hit testing I fold a new invariant into the generated test rather than writing a separate one. It then runs against every random mix of captions, styles, sides, sequences and multiline settings already generated. I sample a coarse grid of about eight steps per axis, starting two pixels outside the control and ending two past it. The step is at least one, so tiny controls still get sampled. For any non-negative result, it must be below Count, the tab must be visible and TabShown, and the point must lie inside TabRect with half-open bounds. Points outside the control exercise the edges.

I also widen W and H to start at zero. Degenerate sizes are where layout code tends to produce inverted strip rectangles, negative counts of shown tabs, or stale positions that hit testing then trusts. The existing page check already skips empty page rectangles, so it tolerates this. I still need to look at each earlier invariant in the loop to be sure it holds, or is properly guarded, when the strip has no room at all. If layout or TabAtPos misbehaves there, that is a fix in the control, not a reason to keep the 20-pixel floor. I also update the comment above the test to say sizes go down to none and that hit testing is covered.